Message boxes in the forms layer can only show plain text with an OK button and no icon. Screens that need to warn the user, such as the menu's web command when no URL opener is available, cannot show an exclamation, error, question or information icon. Callers should be able to give a VB-style icon style. Tests should be able to observe which style was used, and docs should be able to capture a picture of the dialog.

Today MsgBox takes text and an optional title. An empty title falls back to applicationTitle(). Then either the installed handler receives (text, title), or showDialog runs with QMessageBox::NoIcon. There is no way to ask for an icon, and the handler cannot tell what kind of message it got. I'll add VB-style constants for OK-only, critical, question, exclamation and information, plus a MsgBox overload that takes a style. Any other value throws std::invalid_argument, so that button combinations like 4 + 32 (Yes/No) fail loudly instead of quietly showing just OK. To let a documentation tool grab a picture, building the box is split into makeMessageBox. It returns an unshown, application-modal QMessageBox with the icon mapped from the style and the defaulted title.

The stored handler becomes three-argument. setMsgBoxHandler keeps its old signature by wrapping the callback, and an empty callback still clears the handler. A separate setMsgBoxHandlerWithStyle receives the style too. The two-argument MsgBox forwards with vbOKOnly. The style is checked by building the box before the handler runs, so even in tests an invalid style throws and nothing gets recorded. Tests should cover the icon for each style, the OK-only buttons, the title, text and modality, the styles the observer is told, the default title, and the throw on an unsupported style.